A fill over many cells makes the grid emit one debug message per line, which is slow and noisy. The grid is to write the lines of one change in a few messages joined by line feeds. When that happens, the test log capture must still see each line on its own, and tests need a way to check that a large fill stays within a small number of messages.

Today LogCapture's handler appends each debug message to the store as a single entry. Once the grid batches its lines into a few messages joined by '\n', a message that carries many lines becomes one string in the store. Then startingWith and indexOf-style searches for a line such as "item(2, 1) set formula: =A3*5" stop matching, because that text sits in the middle of a larger entry. So in the handler I split each debug message on line feeds and store the pieces, which keeps every existing line-based query working unchanged.

Splitting alone hides how many messages were sent, and that count is what the grid change is about. I keep a separate static counter beside the lines store. It is incremented once per debug message, reset in the constructor and in clear(), and read through a messages() accessor. Non-debug messages still go to the previous handler and are not counted. One edge case is a message that ends in a line feed: splitting it would add an empty line. That is harmless for prefix and index searches, but worth keeping in mind.

The fill tests drop their ignoreMessage expectations in favour of the capture. Besides the value shown in B3000, a large fill over 3000 rows checks two things. First, each "label2index" lookup comes before its "set formula" line, in order. Second, the whole fill produces fewer than 20 messages.